After the VRK write button finishes and the settings are read back, the baud-rate change flag is re-evaluated even when the user never picked a baud rate. The next write-all can then push an RS-485 rate change nobody asked for. Only a rate the user actually chose and has not yet written should count as pending.

Right now `on_btn_write_vrk_clicked` ends with `on_btn_read_vrk_clicked`, and then always calls `checked_rs_485_settings(grp_bouderate->checkedId())`. Decoding the read puts the device's own baud rate on the `grp_bouderate` radios without comparing it with the link's rate. The unconditional call then compares that decoded rate with the link's. That fixes things when a user-chosen rate is still pending, because it stops write-all from mistaking the link's own rate for a change. But when nothing was pending, the call probably sets `bouderate_changed` just because the device reports a different rate, so the next write-all would write a rate nobody chose.

I will make the re-check depend on `bouderate_changed == 1`, so a flag that was clear stays clear. With no radio checked, the comparison changes nothing either way. A test should cover two cases. With a pending chosen rate, the flag should end up matching the form-versus-link comparison. With no pending rate and a device rate that differs from the link, the flag should stay unset after the write-and-read.